The gamepad test and the live quick-keys test each carry their own copy of the same setup. Each one makes a temporary user directory, opens a headless engine with a fixed impact settings record, and sets play settings with sound and music off. Each also resets the high-score and restart state, wires up a static main form, runs the engine init sequence and defines a host-loop frame. The copies can drift, and every new front-end test would have to paste them again. I want one shared way to stand up and tear down the front end, so the tests keep only what sets them apart.

Right now the gamepad fixture's SetUp does a lot by hand. It calls mkdtemp on a /tmp pattern and passes the result to SetUserDir. It calls engConfigure(ENG_HEADLESS) and i3ImpactOpen, and asserts that i3ImpactSettings accepts a six-int record. It fills Settings from DefaultSettings with Sound and Music at zero and copies them into SettingsEdit. It resets HighScoreTable and RestartRecord, puts GameState at gsMainMenu with InMenus set, and points MainForm at a static TMainForm. Then it calls CreateGameObjects and runs the main/init-begin/ThreeImpactInit/init-end/render sequence. TearDown undoes this with ClearEngineTasks, DeleteGameObjects and i3ImpactClose. Frame is the main/run-begin/ThreeImpactRun/run-end/render pass. The quick-keys test has nearly the same block, but it sets Display to 1 and calls ResetInterrupt between the settings and the init.

I'll move these pieces into a shared front-end test harness with a header under tests/harness. The pieces are UseNewUserDir(prefix), OpenHeadlessEngine, UsePlaySettings(display), StartFrontEnd, CloseFrontEnd and HostFrame. I split them finely, not as one big Setup call, because each test does its own thing between the steps. The gamepad test calls SDL_InitSubSystem for game controllers after the engine opens. The quick-keys test calls ResetInterrupt before the init. Both still set the game dir and the random seed themselves, with different seeds. Taking display as a parameter lets the gamepad test keep its default, DefaultSettings().Display, while quick-keys passes 1.

There are edge cases. Helpers can't use ASSERT in a way that aborts the caller's SetUp. So OpenHeadlessEngine returns a bool that the fixture asserts on, and UseNewUserDir returns an empty string on failure, which the fixture checks. The static form has to live in the harness so every test shares one instance, as each fixture's static did before. Teardown order matters in the gamepad test. The virtual joystick must be closed and detached before CloseFrontEnd, and the user dir removed after it.

Both fixtures have to change together, and I'll still check for any other test that copies the block. The tests should pass unchanged. That alone does not pin down that the helpers run the same calls in the same order as before.